When a POP server drops the line right after the responder has answered a message (after RETR and DELE, on the next LIST), the responder should log in once more, delete the messages it already answered, report that the answered messages were deleted, and then report that the communication failed. At present one dropped line can be counted as two losses. The second loss can then hit the new login. That risks a third connection, a failed clean-up, or messages being answered twice on a later run. One dropped line should count as exactly one loss.

In frmPopClient, tcpClient_Lost first drains any bytes still waiting on the socket. It then returns early only when there is no m_session. Otherwise it calls m_session->connectionLost and wakes m_wait. The socket, though, usually reports a lost line twice: once as an error and once as the end of the connection. Nothing stops the second report from reaching the session. By the time it arrives, the session has probably already handled the first loss and asked for a Connect to log in again and delete the answered messages. applyEffects closes the old connection and calls connectToHost, so the stale second report lands on the fresh session. The session then likely treats the clean-up connection as dropped too.

I will track whether the loss has already been reported for the connection under way. I'll keep a per-connection boolean in the class. tcpClient_Lost sets it the first time and ignores any later calls. The Connect effect in applyEffects clears it just before connectToHost, so a real loss on the new connection is still reported. I considered listening to only one of the two socket signals instead. Which signal arrives, and in what order, depends on how the line fails, so that seems fragile. Checking the socket state is also unreliable here, because the same socket may already be connecting again. A flag tied to the Connect effect follows the session's own idea of a connection. The drain of leftover bytes stays ahead of the guard, so a final reply that arrived before the drop is still read.

The test scripts two connections. The first answers login, STAT, LIST 1, UIDL 1, RETR 1 and DELE 1, then closes when LIST 2 comes. The second serves login, STAT, a full UIDL listing, DELE 1 and QUIT. The test should pin down several things. There must be exactly two connections, since the line's end counts once. The commands received must be login plus the first session, then login plus UIDL, DELE 1 and QUIT. The last four status lines must run from the retrieval failure, through logging in again and the deletion, to "communication failed". There must be a single POP box prompt and exactly one reply to the sender.